When a surface fit is run on data that holds NaN or infinite values, those pixels are quietly dropped, and the user is never told. The fit should still succeed and leave those pixels out. It should also report how many unmasked non-finite elements it skipped, so the user knows the fit used less data than expected.

KZT_CHEBYSHEV passes the data, axes and optional mask on to KZT_FITCHEBYSHEV. The fit probably already leaves out non-finite values the same way it leaves out masked ones, but nothing says so. I'll count the pixels in the region, walking it row by row with for_region_rows. A pixel counts if it is not finite and either has no mask entry or has a mask value of 0. Masked pixels must not count, because they were excluded on purpose. The function builds an empty span when there is no mask, so the index check against the mask size must also cover that case. When the count is above zero, it goes out through IO_WRITE as an INFO line before the fit, and std::string is needed for to_string.

The test should reuse the surface test that already exists. In it I put a NaN and an infinity into unmasked pixels and a NaN into a masked pixel, then answer the prompts. The test checks that the memory is still written and that the exact message reports 2 elements, not 3. That proves infinities are counted and masked pixels are not.